The development service records every request it handles, for tests to read back. It keeps all of them, with their full bodies, for the whole time the process runs. That means a long-running dev service, or a client sending large bodies, keeps growing its memory for no reason. The executable never reads this log. The log should be kept only when a caller asks for it, and should be off by default. When it is kept, it should hold a bounded number of recent entries and leave out large bodies, while still recording how long such bodies were.

Right now the `Service` appends each handled request to a log that `requests()` returns. The existing loopback test builds the service straight from `capturing(logged)` and then reads the recorded requests. So recording is unconditional, and every body is stored in full. Nothing caps the number of entries or the size of the bodies. For the executable this is pure growth, because only tests ever look at the log.

I plan to add a `keep_requests` switch to `Service::Options`, defaulting to false, so the executable's setting leaves the log empty. Tests that need the log will set it explicitly. The loopback test therefore changes to build its options, turn the switch on, and then construct the service. When the log is kept, it is bounded by `kRequestLogLimit`, and the oldest entry is dropped once the limit is reached. Bodies larger than `kLoggedBodyLimit` are stored as empty, and their size goes into `declared_length` instead. That way a test can still see that a large body arrived. I prefer this to truncating the body, because a truncated prefix looks like real content and could mislead a test. A request the server refused to read arrives with an empty body and a non-zero `declared_length`, for example 9 MiB. That declared length must be carried over unchanged. A body exactly at the limit is kept whole, with zero as the length.

Other code that constructs a `Service` and reads `requests()` probably needs the same opt-in. I still need to check the other tests and the server's request parsing, which is where `declared_length` is filled in, to make sure nothing depends on the old default.

The new test should pin down several things. A default service logs nothing. After `kRequestLogLimit + 1` requests, exactly `kRequestLogLimit` remain, and the first one has been evicted, so the log starts at "/nowhere/1". For the body cases, an empty body and a body exactly at the limit are logged verbatim with length zero. A body one byte over is logged empty with its real size. A large declared-but-unread body keeps its declared length. After each of these, the log size must stay at the limit.